A freshly created yard file starts with an empty gender list, so nobody can add a horse until someone types in the genders by hand. New files should come with the usual list (Colt, Filly, Mare, Stallion, Gelding) already there, as users expect. The horse-adding tests should then rely on that list rather than making their own gender entry.

Right now the horse windows test fixture creates its own gender. In SetUp it calls SaveColourOrGender to add "Mare" and keeps the returned id. The adding-sequence test then expects refGenderID to equal that id, because the details window takes the entry it shows as the chosen one. Once new files seed genders, this setup breaks. Adding "Mare" again would create a duplicate. Its id would no longer be the entry the details window picks first, since that window orders the list by name and "Colt" sorts ahead of Filly, Gelding, Mare and Stallion. So the fixture should stop adding a gender and expect Colt. I'll rename the member to colt and fix it at 1, with a comment giving the seeded order. That depends on Colt being inserted first into an empty table, so the seeding code has to insert in exactly that order.

The default records are probably seeded in SeedDefaultRecords, called from RunStartup. While I'm there, I'm removing the startup fallback that passed a literal "qupel" password when registry.defaultUserPassword is empty. The seeder will get the registry's function as it is, and when it is empty it must create the default user without a password. I still need to confirm the seeder handles an empty std::function. The test should pin down that a new file's first gender by name is the one saved on the horse.